Some of the build-compiler-detector tests do not match the project's formatting style. A few lines run past the column limit, so the formatter rewrites them and the files do not stay format-clean. I want these tests, and the detector source alongside them, brought in line with the formatter. The goal is that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In SearchResultsBeforeCandidacyLines, two lines are too long. One is the loop that builds `hits` from forty fake grep-style result lines. The other is the "oxlint after a tree" row, where the box-drawing input string leaves no room for the expected tool name on the same line. The formatter would wrap both. I'd rather apply exactly the layout it produces than hand-tune my own, so that the next formatting pass leaves the file alone.

For the `hits` line, the break goes at the `+` before the literal that starts with a colon and spaces. That literal is already its own operand, so no string is split and the built text stays byte-for-byte the same. For the oxlint row, only `"oxlint"` moves to the continuation line next to `true, false`. The row's fields and their order do not change.

Nothing about the detector's behaviour changes here. The same formatting pass also touches the detector source: `nonzero` collapses onto one line, the `kCandidacyLines` initializer list goes one entry per line, and a couple of wrapped expressions shift. None of that alters any value. No new test is needed. The existing rows should pass unchanged, and that is the check that this is layout only.